This test file keeps its own private copies of two screenshot helpers. One finds an object by name among a root's objects and visual children, including dialogs drawn in the window's overlay. The other counts the distinct colours in a sampled image. Other UI tests need the same helpers as the app gains full pages above the shell. Each test should share one copy instead of carrying its own.

Inside an anonymous namespace, this test file defines findNamed and distinctColours. findNamed walks a QObject's children. For a QQuickItem it also walks any childItems whose parent is not the root, so that items owned elsewhere are found (overlay dialogs are already reached as objects of the item that opened them). It skips items it has already visited as objects, which keeps the walk from doubling at each level of depth. distinctColours samples the image every 7 pixels in both directions and counts the unique QRgb values. This is a cheap check that a screenshot is not blank. Other tests that look at the new pages probably need both helpers. Copying them into each file would let the traversal rules drift apart.

I plan to move both helpers into a shared testing-support header, screenshot_support.h, and include it here. The file already uses namespace testing_support, so the call sites should keep working unchanged, but I still need to check that the moved helpers keep those exact names there. kStepLimitMs stays local because it describes this test's timing. The shared findNamed must keep the parent check that skips items already walked. Afterwards the existing test should pass unchanged, still finding its named dialogs and still seeing a non-trivial colour count in its screenshots.